The run lock is moving from named mutexes to a lock file that another run holds open. The application-log test for a run refused because another copy holds the lock must still show one Error event marked as failed, with the already-running exit code.

In the ApplicationLog table, the case where another copy is running arranges it with OtherRunHoldsMutexes(LockOutcome::TimedOut). It expects kExitAlreadyRunning, one win::EventKind::Error event with kEventFailed, and a final flag of false. The fake system drops its mutex helpers and LockOutcome goes away. The lock becomes a file that HoldLockFile opens, with Pause between attempts. So this case has to say the same thing through the new fake, OtherRunHoldsTheLock.

I pass -1, which means the other run holds the file for ever. A finite count, such as the 8 used in the RunLock table, lets this run take the lock partway through and succeed, and that is a different case. The old TimedOut meant the other run still held the lock when the wait ran out. -1 is the faithful equivalent. Every expectation in the row stays as it is. The test pins down that a run refused by the lock still writes exactly one event, an Error saying it failed, and exits with the already-running code.